The test setup points Qt's settings at a temporary folder but gives no runtime folder. On machines and CI runners where XDG_RUNTIME_DIR is unset, Qt complains or misbehaves. When the environment has none, the tests should supply a private runtime folder that is removed with the settings folder.

Today setUpConfigDir creates a temporary directory with mkdtemp, exports it as XDG_CONFIG_HOME, and registers removeDir with atexit so it is deleted at exit. XDG_RUNTIME_DIR is left untouched. In headless or CI environments it is often unset, and Qt then warns or falls back to a default location. Qt also expects that folder to be owned by the user and accessible to the owner only.

I create a "runtime" subfolder inside g_dir, set its permissions to owner_all, and export it as XDG_RUNTIME_DIR. Because it sits inside g_dir, removeDir probably cleans it up with no extra work, though I should confirm that removeDir deletes recursively. I do this only when the variable is absent, so a real session's runtime directory is not overridden. A test should check that XDG_RUNTIME_DIR is set, that the folder exists with owner-only permissions, and that a value already present before setup is left unchanged.